The power-weighted disk integral calls std::pow for every chord line, even for the two common laws: the square-root law (exponent 1.5) and the quadratic law (exponent 3). pow is slow, and this is a hot path. These common cases should be evaluated faster, and their results must stay the same.

Right now power_weighted_disk_integral builds one lambda for over_lines. For each line, that lambda computes std::pow(h / a, exponent) * chord_sum(m, h, rule), where exponent = p + 1. The quadratic law (p = 2, exponent 3) and the square-root law (p = 0.5, exponent 1.5) are probably the most common callers. For those, a general pow per line is wasted work: exponent 3 is just q*q*q, and exponent 1.5 is q*sqrt(q). I check the exponent once, outside over_lines, and pass in a specialised lambda, so the branch doesn't run per line. I use exact equality because p + 1 is exact for 2 and 0.5. Any other p falls through to the pow path unchanged.

One edge case: when q is 0 or very small, sqrt and multiplication stay finite and agree with pow apart from rounding. Tests should compare both fast paths against the pow result within a tight tolerance across several u and a values, including h near zero. They should also check that some other exponent still takes the general path.